When a video clip can't be played, the game shows only a generic "Renderfile Error" box. Nobody can tell which file failed or why. Report the file and the cause, whether it can't be opened, has no pictures, or is too large. Also handle a clip that breaks mid-play. The game should still go on.

Right now the comment on PlayVideo promises only this: a clip that cannot be played shows a message box and returns, and the game goes on. Per the tests, that box says "Renderfile Error. Unable to play animation." It says nothing about which file failed or what went wrong. A missing file, a garbled header, a stream with no pictures, and a clip bigger than the frame texture all look the same. The texture loader is gaining file-and-reason reporting through FailSafe::Info and standard error, so the video path should match that.

I'll keep the message box and the return. I'll add the file and a specific cause to FailSafe::Info and stderr. The causes are: cannot open, no picture stream, and pictures larger than the 512 x 256 texture, giving both sizes. A clip that fails part-way, such as a cut file, should stop there rather than hang, and the game keeps going. The tests should check that each cause appears, whole, on stderr.